The Wire Flame Viewer window stands alone today. It opens with no owner, so the program can get a second task bar entry. It also cannot be worked with the mouse: a right click, Shift+F10 or the menu key gives no menu, and a drag with the left button does nothing. The viewer should keep the program to one task bar entry. It should offer the session's viewer menu, greying entries that cannot be used now, and pass horizontal drags on to the session.

Right now the Win32ViewerWindow constructor takes only the place and the closedBySystem callback. CreateWindowExW gets a null owner, so the top-most overlapped window is unowned, and the header comment even names the task bar as a route to closing it. The window procedure handles painting and closing but has no context-menu or mouse-button cases. I want the window to hold a reference to the DialogSession and take an owner HWND. DesktopDialog::showViewer can then pass dialog_ and *session_. The menu comes from session_.viewerMenu() and is built in the window code rather than in the session. That way the session stays free of Win32, and the window only reports what was chosen through chooseFromViewerMenu.

Some edge cases need care. WM_CONTEXTMENU sends (-1, -1) when it comes from the keyboard, so in that case I place the menu at the client centre, converted to screen coordinates. Menu ids are the entry value plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. For the drag I use SetCapture on button down, keep the last x in dragX_, and report each step's delta to viewerDragged. Moves count only while the button is held and capture is ours. The capture still has to be released on button up, which needs a look. A test should pin down that the id maps back to the right entry, that greyed entries are shown disabled, and that the deltas add up to the full drag.